Reading the operator group table returns a status object with a loose list of groups attached. A caller can read the groups without checking whether the read worked. After a failed scan, the list is only correct because the code clears it by hand. Reading the table should give either the groups or the reason it failed, never both. Callers should reach the groups only after a successful read.

Today ReadOperatorGroupTable builds an OperatorGroups, which is a Status with a public groups vector. The scan fills that vector directly. On failure the code clears it, sets error and returns. On a missing table it sets ok from missing() and copies the error only when the table exists. Success relies on setting ok to true at the end. Every caller that wants the groups reaches for .groups, and the convenience wrapper ReadOperatorGroups hands the vector back whatever happened. The fields and the flag are tied together only by care. I will make OperatorGroups an alias for the project's Result of a vector of records, which the header can use through platform/text/result.h. Then the failure path can't carry groups at all.

The function scans into a local vector and returns Ok of the moved vector, or Failed with UnreadTableText. A missing table is still Ok with an empty list. A table that exists but does not open is Failed with its error. ReadOperatorGroups returns the value on success and an empty vector otherwise. Callers have to change along with it. RenameOperatorGroups iterates *read and uses read.error(). The login window moves the value only when read is true. It captures read.error() directly, which I expect to be empty on success; I still need to check that against Result. Tests switch to ok(), error() and dereferencing. They should keep checking that a damaged record is skipped while the rest still read, and that an unopenable table reports the same message the rename refuses with.